The benchmark programs each carry their own copies of the same small helpers: reading the process's resident and peak memory from /proc, resetting the peak counter, and taking a median of timings. The copies have already drifted in form, since one open-codes the median inline and another has its own function. I want every benchmark to measure memory and compute medians the same way from one place, so their reported figures stay comparable and a fix lands everywhere at once.

In this file, `status()` reads /proc/self/status and returns the first number after a field prefix, or -1 if the file cannot be opened or the field is missing. `resetPeak()` writes "5" to /proc/self/clear_refs so that VmHWM restarts. `measure()` resets the peak, takes VmRSS as the baseline, runs the action, and records VmHWM minus that baseline. For the median it sorts every round after the first and picks the element at index 1 + (n-1)/2, which is the upper middle of the remaining values. The other benchmark's `median()` sorts a copy and takes the element at size/2, returning 0 for an empty list. Applied to `times.mid(1)`, that gives the same element, so I can replace the inline sort with a call to a shared median and keep the `times.size() > 1` guard. That guard means the median never sees an empty list here.

I am moving the three memory helpers and the median into a shared support unit and calling them from both benchmarks. Then `QFile` and the local median are no longer needed, and the other file no longer needs `<algorithm>`. I still need to check that each file includes the shared header and that `std::max` in this file gets its header some other way. The shared memory readers should keep the -1 "unavailable" result. A test should pin down that the shared median picks the upper-middle element for even counts and returns 0 for an empty list, so both benchmarks report the same numbers as before.